The C++ sources are formatted inconsistently. Some declarations wrap early and others run long, switch cases are written both one-per-line and inline, includes sit out of order, and continuation lines are misaligned by a column. Everything should be brought into one uniform style, with no change in behaviour.

This header in the protocol detail namespace declares parse_json, lookup, loose_string and loose_unsigned. Some parameter lists wrap well before the column limit that other code in the project already uses. The continuation of loose_unsigned sits one column left of its first parameter, directly under its opening parenthesis. The matching implementation file has the same drift, and elsewhere there are inline switch cases and unsorted includes such as platform/http.h appearing before desktop/installer.h. The cause is hand formatting with no single enforced style, so I want to apply the project's formatter rule set across every file at once rather than fixing spots by hand.

Only whitespace and line breaks change here. Signatures, comments and namespaces stay exactly as they are, so callers are unaffected. The sibling headers and sources get the same treatment in the same pass, because partial application would leave the inconsistency in place. Tests need nothing new. The existing suite should simply still build and pass, which confirms the reflow altered no tested behaviour.